AppModel still carries makeGroups, a helper that builds one group per category and sorts each group's items. The grouping shown to users goes through groups() instead. I want the unused helper and its header declaration deleted, so the class's public surface lists only what is really used.

Today makeGroups takes a QMap from Category to item lists. For each category it builds an index list 0..n-1 with std::iota, hands that to sortedItems, and appends an ItemGroup. The user-facing grouping is done by groups(), which starts from visibleItems() and is documented as putting the largest group first. makeGroups, by contrast, just follows map key order. Its job looks like it now lives in groups(), so keeping it means two descriptions of grouping that could drift apart. I'm removing it rather than rewriting it on top of groups(), because nothing should need a per-category map version.

Before deleting it, I still need to grep the project, tests included, for any remaining call to makeGroups. The declaration and its comment go from the header too. With the only std::iota use in this part of the file gone, the numeric include might become unused, which needs a look. No behaviour changes, so the existing tests on groups() ordering and sorting should still pass untouched.